When an entry without an 8.3 long name is named, another thread or process may already have given it a short name while this one waited on the folder's naming lock. Today that name is checked separately from the folder's index. The index can then give the entry a second, different number. An entry that already holds a short name should keep it and return it.

Today `assignOne` takes the folder's `NamingLock` and first asks `keptShortName` for a name already kept on the host entry. Only if that is empty does it call `foldernameindex::giveLowestFreeName`. Under the index mutex, that function finds the folder index, or builds a one-off index. It returns nothing if the entry is unknown. Otherwise it takes `lowestFree(longName)`, keeps it with `shortnames::keepShortName` and records it with `held.set`. It never asks whether the index already records a name for the entry. So the answer rests on two sources that can disagree: the separate check and the index's own view of held names. The index can hand out a fresh number to an entry it already sees holding one.

I'd rather let the index be the single authority. I'll rename the function `keptOrLowestFreeName` and add a `HeldNames::nameHeldBy` lookup that returns an empty string when the entry holds nothing. After the `has(hostName)` check, a non-empty held name is returned as-is, with nothing new kept. `assignOne` then drops its own `keptShortName` step, and the header comment needs rewording. Unknown entries still get nothing, and the caller still falls back to `longName`. Tests should pin three things. An entry already holding a name gets that same name back, with no new number kept. A fresh entry gets the lowest free number. A missing entry yields nothing.